The X11 capture loop delivers frames later and less evenly than the configured minimum frame interval allows. Each frame's deadline is counted from when the previous frame was actually taken, so any lateness accumulates, and a frame rate meant to match the screen comes out lower. An idle report also delays the next real frame. I want frames to fall on a steady cadence set by the interval, with damage drawn before a slot opens turned into a single frame. The pacing rules should be testable on their own, and the capture thread should carry a recognizable name in debuggers and process listings.

Today CaptureSession::loop keeps pacing state as loose locals: an interval derived from minimumFrameInterval, an optional lastFrame, and three flags, changePending, damageToExamine and idleToReport. It computes a poll timeout from lastFrame + interval, polls, drains the wakeup eventfd, absorbs events a second time, and only then decides what to do. When it grabs a frame it sets lastFrame to the "now" read after poll returned, and after deliverIdle the loop sets lastFrame the same way. The next deadline is therefore always measured from when the loop happened to get around to working, not from when the slot opened.

That is the cause of the drift. Poll wakeup latency and the second absorbEvents both add to the spacing, so every frame lands a little after its slot and the lateness compounds. Whole-millisecond rounding was already avoided for this reason, yet anchoring on the actual time of work still loses frames. An idle report taking up a whole interval also pushes back the first frame after new damage.

Patching the arithmetic inside the loop would leave the rules tangled in poll handling and impossible to test without an X server. I'd rather move the decision into a small FramePacer in its own header. It gets told about changes, taken frames and idle reports, is asked what to do at a given time (take a frame, report idle, or wait until some instant), and exposes nextSlot and changePending. A paceInterval helper takes over turning the configured seconds into a clock duration, including the guards against negative and non-finite values that currently sit inline. The loop then becomes: flush, absorb events, examine damage only once now has reached nextSlot, ask the pacer, act, and otherwise poll until the pacer's wake time. After a frame or idle report it goes straight to the next iteration rather than polling first.

Edge cases need care. If the pacer says to take a frame but the pool has no free buffer, I wait with no timeout, because a returning buffer signals the wakeup fd. If damage is pending but no change has been confirmed yet, the wake time is clamped to nextSlot so the damage is examined exactly when the slot opens. Examining it earlier would mean extra round trips and possibly two frames for one burst of drawing. The timeout is computed against a fresh Clock::now() and stays zero when the wake time has already passed, so the nanosecond precision is kept. I'll drain the eventfd only when poll reports it readable, which saves a syscall on X-only wakeups. Lost connections still get checked through POLLERR/POLLHUP and x_->hasError after a grab.

Beyond the loop, the new header has to be added to the build. The engine thread should also get a name through pthread_setname_np at the top of Engine::run. The name has to fit within the kernel's 15-character limit, which is why it ends up truncated. For that I need pthread.h.

Tests should target FramePacer directly with synthetic time points. They should check that frames taken late still leave the following slot anchored to the schedule, not to the late time, and that an idle report follows a frame only when nothing has changed. They should also check that a change arriving after an idle report is not held back by it, and that a zero interval lets frames go immediately. Finally, paceInterval should map negative and non-finite inputs to zero.